Making many virtual printers in one process is slow. Each printer takes a fresh, full-size buffer from the system for its roll, its page and its line, and pays a page fault the first time it touches each page of that buffer. The per-dot pixel work (checking whether a raster is blank, and OR-ing an item's dots into a line) is also slow, especially under the address sanitizer, which checks every byte. I want short-lived printers to reuse earlier printers' memory and the dot loops to run faster. No receipt may ever show dots left over from another printer, and printers running on separate threads must still print exactly what each prints alone.

Today a raster's dots are a plain std::vector. Paper::grow reserves the whole roll (max_rows_ times the width) only when the vector has no capacity yet. Page and Line grow their rasters through add_rows and add_rows_above. When a printer is destroyed its buffers are freed, so the next printer gets fresh memory from the system again and faults on every page it writes. blank walks the vector with std::all_of, one dot at a time. or_dots ORs one byte per iteration, forward or mirrored. Under the sanitizer each of those byte accesses is checked.

For the memory, I'll keep a small process-wide pool of released buffers behind a mutex. It holds four: enough for a printer's roll, page and line plus one spare. reserve_dots(r, bytes) does nothing if the capacity already suffices. Otherwise it takes the smallest kept buffer of at least that size, reserves, copies the current dots across so they are kept, returns the old buffer to the pool and installs the new one. release_dots gives the buffer back, leaves the raster's dots empty and sets its height to 0. give rejects empty buffers and anything larger than kReceiptMaxDots times kMaxPaperDots, so a freak allocation is not held forever. When the pool is full, the smallest kept buffer is evicted, but only if the incoming one is larger, because a larger buffer serves every request a smaller one could. The buffer is cleared before it goes into the pool, and every use reassigns or grows the dots, so old ink can't show up in a new receipt. A thread-local cache would avoid the lock, but printers are created and destroyed across threads and the lock is taken only on acquire and release, never per dot.

The callers need a few changes too. Paper::grow calls reserve_dots whenever it adds rows, not only when capacity is zero. Page::draw reserves kPageMaxHeight rows of the page width so the page does not copy itself at every doubling. Line::place reserves kLineRows rows. Paper, Page and Line each get a destructor that calls release_dots. I also need to confirm that add_rows really writes zeros into the new rows, since a reused vector is cleared but keeps its capacity, and new elements from resize get value-initialized.

For the dot loops, I'll work eight bytes at a time through memcpy loads and stores, so the sanitizer checks a word instead of each byte. blank ORs words into an accumulator and exits early only on 4096-byte boundaries, to keep the branch out of the inner loop, then handles the tail byte by byte. The reversed or_dots writes src[x..x+7] to dst[-x-7..-x]. Loading the eight source bytes as one word and byte-swapping it with __builtin_bswap64 reverses their order, whatever the host endianness, because the load and store use the same byte order. Tails shorter than eight fall back to the byte loop.

The edge cases are n from 0 to 7 (tail only), exact multiples of eight, and lengths just around 4096 for blank's early exit. A set dot at the first, middle or last position must still count.

Tests should compare or_dots against a dot-at-a-time reference for every n up to 33 in both directions. They should check blank for sizes 1, 7, 8, 9, 4095, 4096, 4097 and 9000 with a single dot set in various places. They should ink the roll, the page and the line fully, then print a single "H" on a fresh printer and expect exactly the clean ink count. Finally, several printers on separate threads should produce receipt hashes identical to a single printer running alone.